The "Stampa scheda verifica stato veicolo" dialog builds its whole window by hand: caption, fixed size, gradient, banner, white command panel and the Annulla button. The contract print and preview windows already share one framing routine, so this dialog drifts from them in look and behaviour, and any fix to that framing must be made twice. The shared framing should be usable here too, while each window keeps its own banner: the conditions banner for this dialog, the contract banner for the other two. The dialog should still open with the focus on "Stampa".

Right now the TfrmStampa_Scheda_Danni_Bici constructor builds everything itself. It sets the object name and title, calls rf::Form::dialogFrame and gradientBackground, and applies a stylesheet for the panComandi frame. It renders conditions_banner.svg through a local bannerPixmap helper that draws at a device pixel ratio of 2 into a fixed BannerBox. It wraps the Stampa button in a white QFrame with 16-pixel margins, gives Annulla a fixed 120×32 size, and stacks all of this in a QVBoxLayout with Margin 10 and a bottom margin of 14. It also connects Annulla to reject itself. The contract print and preview windows get the same kind of frame from buildWindow in the ContractPrint code, so this dialog is a near copy of that routine.

This dialog cannot just call buildWindow today because buildWindow hardcodes ":/contracts/print_contract_banner.svg" for the banner, and this window needs the conditions banner. Making the banner a parameter is the smallest change that removes the obstacle. I would rather do that than add a second framing function or a variant with a default banner, which would keep two paths alive. Putting the banner before closeButton in the signature follows the order in which the frame is built, and the header comment can state that it is an SVG resource path.

Once this dialog uses buildWindow, the local bannerPixmap, the BannerBox and Margin constants, and the QFrame, QLabel, QPixmap and FormConventions includes are all dead here and go. QPainter and QSvgRenderer stay because bicycleRightSide probably still renders an SVG. Annulla is created without a parent, since buildWindow presumably reparents it into its layout. I drop the fixed size and the reject connection on the assumption that buildWindow sizes the close button and wires it to reject, as it must for the other two windows. That assumption still needs a look before I remove the connect; otherwise Annulla would stop closing the dialog.

Some details differ from the shared frame. This dialog has a single button in the panel, and it used 16-pixel margins around it, so I set those on the returned layout after buildWindow. buildWindow probably uses tighter margins for its multi-button panels. The outer margins and stretches now come from buildWindow and may not match the old 10/10/10/14 exactly. That is acceptable and is really the point, because the three windows should look alike. I also set focus on m_btnSchedaVerifica after adding it, so the window still opens on "Stampa" even though Annulla is now laid out first.

The other callers have to change with the signature. TfrmStampa_Contratto_Noleggio_Bici and TfrmAnteprima_Contratto_Noleggio_Bici must pass print_contract_banner.svg explicitly, which keeps their banners as they are. The declaration and its comment in the ContractPrint header change to match. Any other caller of buildWindow would fail to compile, so a build will find them.

A test should pin down a few things for the damage-sheet dialog. Its objectName and window title should be unchanged, and its client size should still come out at 363×300. The banner label should carry a non-null pixmap rendered from the conditions banner. Clicking Annulla should reject the dialog. Stampa should have focus when the dialog is shown, and clicking it should still reach btnSchedaVerificaClick. A parallel check should confirm that the contract print and preview windows still show the contract banner.